The GTP `final_score` command always fails with "cannot score". Controllers and tournament tools that ask the engine for a result at game end get nothing back. The command should answer with the program's own count of the current position, including prisoners and komi, in the standard form such as "B+2.5", "W+0.5" or "0".

Right now cmdFinalScore ignores the session and returns failure("cannot score"). The project already has a territory counter under rules/counting.h, and GameState carries blackScore, whiteScore, blackPrisoners and whitePrisoners. So I can run countTerritory on the session's game, add each side's prisoners to its territory, and subtract s.komi. That gives black's margin over white. The count only credits empty regions bordered by a single colour and does no dead-stone removal, so it scores the position as it stands. That is acceptable for this command, and the comment should say so.

The margin goes into a small formatter. A margin of exactly zero prints "0". A positive margin prints "B+" and a negative one "W+", each followed by the absolute value streamed through an ostringstream, so a half-point komi shows as 2.5. I need to check that sstream is reachable in the includes. The iterator include is no longer needed. Calling countTerritory probably writes blackScore and whiteScore on the live game, so I should confirm that doesn't disturb later play. Tests should pin an empty board with komi 6.5 to "W+6.5", zero komi to "0", and a small position where black leads to "B+" with the right value.